The QGIS map-book command, crvanchor-qgis, cannot set the resolution of its PNG pages, and it cannot report where the run's time goes. The standalone book command already accepts `--dpi N` (a number from 10 to 1200) and `--timing`, and crvanchor-qgis should accept the same two options. The out-of-range error text and the timing line should match the book command word for word, so that scripts and users see one behaviour across both tools. A bad `--dpi` should be refused in one line with exit status 2, like the other usage errors.

Right now `ParseBookArgs` parses `--dpi` inline. It runs `std::from_chars` into a double, rejects a bad parse, trailing characters, or a value outside 10 to 1200, and throws `UsageError` with the "expected a number from 10 to 1200" message. `RunBook` builds its `--timing` line through a local `Fixed` helper. The line gives total, loading, anchoring with a placement count and microseconds per placement, report, rendering, and anchoring's share of the run. None of this is reachable from the QGIS tool, and copying it there would let the message wording and number formatting drift apart.

So I'm moving both pieces into shared standalone code. `ParseDpi` returns the value and throws `std::invalid_argument` carrying the full "--dpi: ..." text. Each tool catches that and rethrows it as its own `UsageError`, which keeps the exit-status-2 path and the program-name prefix. `TimingLine` takes total, loading, anchoring, reporting, rendering and the placement count, and returns the whole line. `Fixed` then has no caller here and goes, along with the parsing body. I keep the division-by-zero guards, zero placements and zero total, inside the shared function, and that needs checking when I write it. On the QGIS side, the atlas iterator's `PlacePage` has to be timed so that anchoring seconds are real. Exceptions there should be caught and rethrown after QGIS's exporter returns, not thrown through it.

For tests, the QGIS refusal table needs a `--dpi 5` case with the exact message. The atlas run should pass `--dpi 50 --timing` over pages 2-3 and expect "(2 placements, ". That shows each page is anchored once even when PDF and PNG are both drawn. The test should also check that the PNG width reflects 50 dpi. The existing book tests should still see identical dpi errors and timing text.